Each kind of file the program writes has its own write-then-rename code. The density picture writer always uses the same temporary name (the picture's path plus ".part"). Two writes of the same picture therefore share one temporary file. Whatever already sits at that name is opened, truncated and written through.

I want pictures written the same way as the other files the program saves. A picture should appear whole or not at all. The temporary name should not collide with another write or reuse anything already present. The failure message must still read "Cannot write the picture <path>: <reason>".

Today `WriteDensityPicture` encodes the raster into a byte vector and hands it to a local `WriteFileWhole`. That function opens `path + ".part"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It loops over `write`, retrying on `EINTR`, then closes the file and renames it onto the path. On any failure after the file is opened it unlinks the temporary file. The reason text comes from a local `SystemReason` built on GNU `strerror_r`. The setup-file save has its own copy of this logic: a `WriteAll` loop and a `TemporaryName` made from the pid and a counter. So there are two versions of the same idea, each with different naming rules.

The fixed ".part" name is the core problem. It is predictable, shared between concurrent writers, and opened without exclusivity, so an existing entry at that name gets reused. Patching the name locally would leave a third variant. Instead I am moving both writers onto one shared atomic-file helper. It creates a hidden, randomly named file exclusively, never through a symbolic link, writes every byte and renames it onto the target. `WriteFileAtomically` takes a `string_view`, so I view the encoded bytes through a `reinterpret_cast` to `const char*`. A `failureText` callback, `PictureFailureText`, keeps the exact "Cannot write the picture " wording.

The rest of the picture path stays as it is. An encode failure still returns `Internal` before any file exists, and `cv::Exception` and `bad_alloc` are still caught. The helper's default permissions are 0666 narrowed by the umask, the same as the old `open` call. I leave `syncBeforeRename` off, since the old code did not sync either. The old comment said the temporary name must not end in ".bmp" so folder listings skip it. A hidden name with a hex suffix should also meet that, though I want to confirm how the listing filters names. The now-unused includes (errno, fcntl, unistd, cstdio, cstring) go. On the setup-file side, `WriteInPlace` switches to `WriteEveryByte`. `LoadSetupFile` and `SaveSetupFile` now return `Status`, so the tests change to `.ok()`.

Tests should pin down several things. A successful write leaves the picture byte for byte and no hidden file behind. When the injected `write` hook fails or writes short, the target is left unchanged, no temporary file remains, and the message starts with "Cannot write the picture <path>: ". Finally, an entry planted at the name chosen through `nameSuffix` is neither written through nor replaced.